The installer tests never upgrade the MSI while files of the installation are in use: Explorer holding the shell extension, or a running Varkel. They also never upgrade into a custom INSTALLDIR. The upgrade test should cover these cases and check that the installation still launches afterwards. It must also leave the machine's pending file-rename queue as it found it, because the Wine prefix never restarts.

The header I'm changing declares the shared test helpers: snapshots, default folders, Start Menu paths. The upgrade test only installs and then upgrades on an idle machine. To cover files in use, the tests need a common way to hold files during an upgrade. I'll declare a function that takes a Holder kind, the folder and a work callback, and runs the work while the files are held. The kinds are None, the extension (both Quellis64.dll copies loaded), a running Varkel waiting in mainVK, and a file opened without delete sharing. A callback fits better than separate RAII objects per kind, because each holder has its own setup and teardown order, and an ASSERT in the setup can return early. That needs <functional>.

When files are in use, Windows Installer may queue renames for the next start and return 3010. The test should accept that only when a holder is active. Those queued renames would pile up in PendingFileRenameOperations, so I add a non-copyable guard that saves the value and puts it back. I also add a reader that returns the queue in lower case for checks. Because the value is NUL-separated, it has to be lowered character by character. Last, a helper checks that the installed Varkel-64.exe reaches mainVK in the installed jre.